The command-line tool can only write road and terrain maps in their shifted coordinates. The desktop program now has an option to rectify them: resample those maps into true coordinates so they line up with satellite imagery, with zero offsets in the file. The command line should offer the same through a `--rectify` option on the plan commands. Its printed figures should say which types are rectified, how many tiles must be downloaded, and the small remaining residual. `inspect` should report which types in a file are rectified. Scripted and headless users need this as much as window users do.

Today `Resolve` takes the view type's pair straight from `Settings.Deltas`, and `PrintEstimates` always reports `CalibrationResidual` to one decimal. `RunGenerate` writes the file from `run.TilePlan().AllLists()`, the downloaded tile lists, and sizes its writing progress line by `total`. For tileset outputs, `TilesetTypeOf` is called only to refuse a wrong type. `inspect` prints each type's inclusion, entries, blank count and offsets, and nothing about rectification. Nothing in the argument struct or in `TGenerationParams` as filled here carries a rectify choice, so the tool has no way to ask for it.

The shared code already handles most of the work. `TGenerationParams` has a `Rectify` field, `SnapshotHeader` now writes `RunDeltas(params, deltas)` into the header, and `Rectify.h` provides `RectifiedTypes`, `RectifiedResidual`, `PlannedDownloadCount`, `IsRectifiedInFile` and a rectified form of `WriteMapData`. So my job is wiring. I add a `Rectify` bool and a `--rectify` flag, copy it into `r.Params`, and derive the pair through `RunDeltas` instead of indexing `Settings.Deltas` directly. That way a rectified view type gets the zeroed offsets the header will also carry. I could instead special-case the pair here, the way the window's `PlanPair` does. Going through `RunDeltas` keeps the command line and the header agreeing by construction.

For the figures, a rectified run reports `RectifiedResidual` against the resolved pair. Its error is tiny, so it gets two decimals and a "(rectified)" tag, which matches the window's two-decimal choice. `PrintFigures` also lists the rectified type codes, or "none" when the selection holds no shifted type. It prints `PlannedDownloadCount`, because a rectified plan downloads shifted sources beyond the squares it writes, and the entry count alone would understate the work.

Writing changes in two ways. The rectified writer takes `run.OutputLists()` plus the rectified mask, while the plain path keeps `AllLists()`. The progress line now counts `run.Header().EntryCount` in both paths, since in a rectified run the download total and the written entries differ. I pull the progress lambda and the `TTileCache` out before the `try` so both calls share them. The same cache then serves the removal of undecodable tiles between rounds, where it used to be built after the failure. The report's undecodable tiles should be the shifted sources, so deleting and re-fetching them still works; I should confirm that the plan really holds those ids.

Tilesets are the awkward case. MBTiles and SQLite outputs store tiles exactly as downloaded, so a rectified type there would quietly stay shifted. When the tileset type is rectified I refuse with a usage error that points to `--tileset-type` with a satellite type, or to dropping one of the two outputs. `TilesetTypeOf` stays inside that condition, so a wrong type is still refused before any download.

`inspect` gains a per-type `rectified` field in JSON and a "(rectified: true coordinates)" note in text, both from `IsRectifiedInFile`. Tests should check several things. `generate --rectify` writes a header with zero offsets for road and terrain but not satellite. The figures list those types and a download count above the entry count. The residual prints with two decimals and the tag. A tileset with a rectified type is refused before downloading. The non-rectify output and write path stay unchanged apart from the progress denominator.